Loading a wide bus is slow when many of its members change at the same points, which is the usual case for buses whose bits switch together. The walk that assembles the bus text spends much of its time on bookkeeping for the members with pending changes, not on reading values. I want that walk to scale well with bus width, especially when most members move together. The produced text at every point must stay exactly the same, including after a jump back to an earlier time and when a member has several changes before the next requested point.

Today MemberRow keeps the members with a pending change in a binary min-heap of member indices, ordered by (nextTag, member index). TakeChangesUpTo repeatedly looks at the root and calls TakeValue and ReadNextTag for that member. It then either drops the member or keeps it, and sifts the root down. Every comparison in Before goes through row->members[...] to fetch nextTag, which is a scattered load. When a whole bus of width n changes at one tag, that point costs n sift-downs of depth log n. Each sift-down chases indirect tags, and the member just taken usually sinks right back to the bottom.

I want to store the tag next to the member index in a small Pending struct. Members with pending changes then form an array sorted by (tag, member). The members due at a point are a prefix of that array. I walk the prefix, and for each member I take every change up to the requested tag in one inner loop, not one change per heap pop. Members that still have a change afterwards go into a second array, due. I sort it and merge it back in front of the untouched tail. Because members that change together also tend to change together next time, due usually comes out already sorted. So the sort first checks for order in one pass. It falls back to insertion sort for up to 16 entries and to qsort above that. I choose a sorted array over simply fixing up the heap because the common case then becomes linear and sequential, with no pointer chasing.

The merge runs in place. Output is written from the start of order while the untaken tail is read from index taken onward. Every due entry comes from a taken member, so count is at most taken, and the write position never passes the read position. A memmove then closes the gap in front of the remaining tail. Ties between equal tags are broken by member index, as before. A member cannot appear twice, so ComparePending only returns zero for identical entries.

One behaviour shifts. Changes are no longer taken in global tag order across members. Each due member now takes all of its changes up to the tag in one go. I believe only each member's final value at the point matters, since TakeValue writes into that member's own place in the row. The shortened count should also end the same, but I still need to check that TakeValue carries no state across members that depends on order. On a read failure the function returns 1 with order left half-consumed. That is acceptable only if callers abandon the walk, which the existing contract of "nothing is read after it" suggests.

CreateMemberRow has to allocate both arrays at the bus width and fail cleanly if either allocation fails. CloseMemberRow frees both. BuildOrder replaces the heap build at the walk's start and in the backward-jump branch where at < now, and it collects the pending members and sorts them.

Tests should compare the bus text with the current output in several cases: all members changing at every point; staggered members whose due set comes back out of order, both under and over 16 entries, so that the insertion sort and qsort paths both run; and a member with several changes between two requested points. They should also cover members running out of changes mid-walk, equal tags across members, and a list that jumps backward and forces a rebuild.